The benchmark's launcher gives a program only a fixed environment: trace path, xcb platform, dummy audio. A gamepad run now needs to hand the simulator more variables, such as those that plug the bench's virtual pad in, so callers must be able to add their own.

Today the Launched constructor builds the process environment from the system one. It sets ZENDRATHON_TRACE to the trace file under home_, QT_QPA_PLATFORM to xcb and SDL_AUDIODRIVER to dummy, and callers have no way to add anything. The measuring program's new gamepad run launches the simulator with the pad's environment, probably a preload of the shim plus whatever the pipe needs. It needs the launcher to take extra NAME=value entries. I'll add a QStringList environment parameter and default it to empty in the header. That way the existing callers and the keyboard run stay unchanged.

I insert the entries after the fixed ones, so a caller can override them. Each entry splits at its first '=': the name is section 0 and the value is everything after it. A value containing '=' therefore survives whole. An entry without '=' would get an empty value, and that seems acceptable for a bench tool. A test should check that a passed variable reaches the child and that a value containing '=' comes through intact.